OmbriGrid's header currently carries every piece of the grid's private state as its own member: the parts (events, input, settings, scroller, edit session, press handling, clipboard), the origin, the selection, the delegate and more. Many accessors are also written inline. As a result, any change to the grid's internals touches the public header and forces everything that includes it to rebuild. I want the internal state kept behind a single owned object that the header only forward-declares. The public API, including the clipboard and editing actions, must behave exactly as it does now.

Right now OmbriGrid holds each internal part as a separate unique_ptr member. These are _events, _input, _settings, _scroller, _edit, _press and _clipboard, and the constructor builds them in its initializer list. The clipboard entry points forward straight to _clipboard: canPerformAction, copy, cut, paste, select, selectAll, dateFromString, tryPasting and doPasting. Plain fields such as _originX, _originY and _isEverDrawnFlag sit next to those parts, and the header defines accessors like rows() and delegate() inline against those members. That is what ties the header to the internals.

I'm moving all of it into a kivo::detail::GridState struct. The header only forward-declares it, and the grid owns it through a single _state unique_ptr. I could have split the grid into a pimpl with its own behaviour, but I'm not doing that. The part classes already hold the logic, and the scroller, edit session, press handling and clipboard are already built with *this. A plain state bag is the smaller step and keeps every method where it is. For this file, the work is mechanical: every _clipboard-> becomes _state->clipboard->. dateFromString gets wrapped onto several lines because the new name makes it long. Nothing about what these calls do changes.

Construction order needs care. With an initializer list, members were built in declaration order. Now the constructor makes _state first and then assigns each part in the body, in the order the state lists them, because a part may read the ones before it. Destruction order inside GridState probably needs a look as well. The destructor still stops the scroller and removes the two keyboard observers, now through _state. Every other file that touched these members has to be converted too, and the inline accessors move out of the header into a source file. Tests should confirm that copy, cut, paste, selectAll and the date parsing used by pasting behave as before, and that building and tearing down a grid with keyboard observers registered still works.